The connection log tests keep a small separate test for how a log name becomes a file and for a log file that cannot be opened. That test only writes an empty stream to the unopenable log. It also repeats the setup of the aligned-marker stream test next to it. I want those checks folded into the aligned-marker stream test, with nothing dropped. Then a log that cannot be opened gets a real, non-empty article, and the suite has fewer, fuller tests that read as one scenario each.

Today FileOfTheName creates its own temporary home. It checks that LogFilePath("news.log") resolves into the home folder. It then opens a TConnectionLog on home.At("missing/news.log"), expects IsOpen() to be false, and calls WriteLine and WriteStream on it with a fresh, empty TMemoryStream. StreamStandsBetweenAlignedMarkers already opens "news.log" by bare name and reads the result back through home.At("news.log"). So it relies on that same home-folder resolution without stating it. The two tests overlap, and the empty stream is a weak probe of WriteStream on a closed log.

I am moving the LogFilePath expectation to the top of StreamStandsBetweenAlignedMarkers, before the log is created, and giving that test a comment that covers the bare-name rule and the closed log. After the file contents are checked, I open a second TConnectionLog named missing on the path in the folder that does not exist. I expect it not to be open, then call WriteLine and WriteStream on it, reusing the same article stream that was just written to the real log. That passes a large, non-empty stream through the closed-log path, which is a stronger check than before. The test expects these calls to raise nothing.

The order matters. The closed-log writes come after the file is read, so they cannot affect the checked contents either way. The shared-file test stays as it is. A header test file elsewhere gets the same kind of merge for the Xref number cases. That merge is background and needs nothing from this file.